The boot-sector parsing, FAT loading and NTFS structure helpers live under `media`, yet they are file-system code. The FAT reader in `hx::filesystems` has to reach across into `media` to get at its own on-disk formats. These helpers should sit with the file-system code under `filesystems`, and every caller, the tests included, should use them from there. Behaviour must not change.

Right now the FAT volume loader includes "media/DriveInfo.h" and "media/NtfsStructs.h". It pulls the little-endian readers Le16 and Le32 and AppendUtf8 from media::ntfs. ParseFatBootSector forwards to media::ParseBootSectorBytes. When the record passed in is for a different drive, isn't FAT, or has an empty FAT1, LoadFatVolume falls back to media::ParseBootSector and media::LoadFatCopies. None of this is media logic. It is parsing of on-disk structures that belongs in the same layer as ClusterWalk. Since the headers are moving to filesystems/DriveInfo.h and filesystems/ntfs/NtfsStructs.h, I am changing the includes and the namespace qualifiers here to match. This file already sits inside hx::filesystems, so writing filesystems:: resolves to the nested namespace.

I am leaving DriveRecord in media on purpose. LoadFatVolume still takes a media::DriveRecord, and the exFAT loader, the drives command, VolumeSerial and the undelete opener table all keep it as well. Only the parsing functions move. The same rename has to reach every other user: the exFAT loader (ReadClusterChain, Utf16ToUtf8, Le64), the undelete openers that call ntfs::ParseBootSector, the drive listing, VolumeSerial, and the tests that use GetDriveInfo, FatEntry, IsChainEnd and AllocationBitmap. Any caller I miss will fail to compile, so the build will catch it. The existing FAT geometry tests, the looped and cut root chain tests, and the serial-number test should pass with no change other than the namespace.